Reading a large XML data packet uses far more memory than the data itself needs. Today the whole packet is first built into a tree of elements, every row included, and only afterwards are the rows turned into values, so a big table briefly exists twice. The encoding check also makes a converted copy of the entire packet just to compare sizes. Reading should hold roughly one copy of the rows at a time. The result, the error messages and their positions, and the handling of packets whose parts come in an unusual order should all stay as they are.

At the moment `Read` hands the packet to `XmlReader`, and `ReadDocument` returns a complete `Element` tree. Every `<ROW>` becomes an `Element` with its attribute strings and positions. Only then does `ReadFields` run on METADATA/FIELDS, and `ReadRows` walks `rowdata.children` to build a `std::vector<ReadRow>`. For a packet with many rows, the element tree and the parsed rows are alive together. Before any of that, `IsValidUtf8` calls `text::from_host` on the whole packet and compares lengths, which allocates a second full-size string only to get a yes or no answer.

The encoding part is easy to fix. The text module already has a validator that walks `valid_sequence`. It is in an anonymous namespace, so I expose it as `text::is_valid_utf8` and call it directly. The answer is the same, since from_host passes valid UTF-8 through unchanged, but nothing gets copied.

For the rows, I want each row turned into values as soon as its element closes, and then dropped. I could write a separate streaming parser, but the recursive `ReadElement` already knows the exact moment a child is complete and which parent it belongs to. So I give `XmlReader` an optional callback that receives the parent, the finished child and its depth. If the callback returns true, the child is not pushed into `children`. With no callback the reader behaves exactly as it does now. I split the per-row work out of `ReadRows` into `ReadOneRow`, so the streamed path and the tree path share the same checks and messages: "expected <ROW>", the nested-data refusal, RowState, exact-then-case-insensitive field matching, and unknown fields.

The collector needs the field definitions before it can parse a row. METADATA normally comes first, so when a METADATA element directly under DATAPACKET finishes and has FIELDS, I read the fields then. The element itself stays in the tree, because its change log is read at the end. Only the first METADATA with FIELDS sets the fields, which probably matches `Child` picking the first one later. After that, each child of ROWDATA at depth 2 becomes a `ReadRow` and is discarded. If ROWDATA comes before METADATA, or FIELDS is missing, the rows stay in the tree. `Read` then runs `ReadFields` itself when the fields were not streamed, and `ReadRows` appends those leftover rows to the already-collected vector before `ApplyChanges` gets them. The missing-METADATA and missing-FIELDS failures still come from the same checks after the document is read. Because the METADATA hook checks that the parent is DATAPACKET, a root with some other name collects nothing and still fails with "expected <DATAPACKET>".

One difference in behaviour is when errors appear. A bad row now fails during parsing, so it can be reported ahead of a later XML syntax error that used to be reported first. Positions come from the element and attribute offsets, so the message text and location for a given row stay the same. ApplyChanges still sees the rows in document order.

Tests should check several things. A large packet should read to the same rows and change-log result as before. A packet with ROWDATA before METADATA should still read, and so should one whose first METADATA lacks FIELDS. A wrong child inside ROWDATA, a row with nested data, and an unknown field name should all give the same messages and positions. A Latin-1 packet should still be detected as not UTF-8.